When a service's library fails to load, the host prints "cannot load … not found" even when a file is at that path and the loader rejects it, for example a text file or a wrong-architecture object. Users and tests cannot tell a missing library from one that is present but unusable. The host should report these cases distinctly, with the loader's reason, and callers should be able to ask which failure happened. The activation comment should also state that a request never creates a service key.

Today Load() tries dlopen on the configured name and, if that fails and the name has no slash, tries again beside the host in m_sLibraryFolder. It calls dlerror() after the first attempt and discards the result, so the message only carries the second attempt's reason, or "not found" when there is none. A file that exists but is not a loadable library ends up reported the same way as an absent one. A missing entry point is also logged, but nothing records the reason for a caller. I want to add a LoadError enum (none, not found, not a library, no entry point) and store it in m_loadError, exposed through LastLoadError(). That keeps Load()'s bool contract, and a test or the host can check the kind of failure without parsing stderr.

In the implementation I keep the first attempt's dlerror text. I switch the reason and the tried path to the beside-the-host path only when that file actually exists. I classify the failure as "not a library" only when the tried path contains a slash and the file exists. For a bare name, the loader searched its own folders, so I cannot tell which file it refused, and the case stays "not found" with the loader's reason. A success must reset the error to none. The test should cover a text file, a missing absolute path, a missing bare name, a wrong prefix, and a good library. For the text file, it should check that the message says "not a library" and not "not found".